The Options dialog has no way to ask for a notification when a song starts playing. Users who keep the player in the background want a desktop notice naming the new song. They also want to be able to leave it off. Add a check to the Options dialog, below the ReplayGain rows and above the OK button, captioned "Show a notification when a song starts". It should be off until the user turns it on. The choice should be kept for the next run, and the rest of the program should learn of each change straight away.

Today TfrmOptions is built at ClientSize and then grown by ReplayGainRows, so the dialog comes to 378 by 243. The last control in the tab order is edReplayGainDefault, which hands on to btnOK. The dialog already has one setting of this kind. The follow-folders check is read through FollowFoldersSetting from the settings store, with a Y/N value, and is announced through the FollowFoldersChanged signal. The new check should copy that pattern rather than be folded into TPlaybackOptions. The notification choice isn't a playback setting, and the main window only needs to hear the on/off value.

I'll add cbNotifications at 24,206 together with the shadowed caption pair that the other rows use. That means lblNotifications2 in black at 43,207 and lblNotifications in sky blue at 42,206, both clickable through lblNotificationsClick. The dialog grows by NotificationsRow = 24, to 267 high. The tab order becomes edReplayGainDefault, then cbNotifications, then btnOK. Whether that row height clears the buttons probably needs a check against where btnOK is anchored. That's why the test should compare positions instead of assuming them.

The default differs from follow-folders, which falls back to true when reading fails. NotificationsSetting returns true only when the value is exactly "Y", and returns false if the read throws EError, so a missing or broken store means off. Writing happens in the toggled handler. If WriteSetting throws, I swallow the error: the choice still holds for this run, and NotificationsChanged is emitted anyway. The header needs the three new members, the click slot, and the signal with a comment. Whoever shows the notifications has to connect to the signal and read the starting value. That wiring lives elsewhere and still needs a look.

The tests should cover the new height of 378 by 267. In a fresh form, the check should start unchecked and the shadow caption should sit one pixel down and right of the main one. The check should lie below edReplayGainDefault and above btnOK. Clicking the caption should check the box, emit true exactly once, and store "Y". A second form should then open already checked, and clicking the shadow caption should clear it and store "N". That shows the value is kept between runs and that both captions toggle.